When a library is rewritten, column text fields lose their last byte. A field that fills its whole width survives loading, because nothing rejects it. One example is a Date/Time column's field name 2 with sixteen characters. The next save then truncates it. Opening a library for writing and changing an option should leave its columns exactly as they were, so reading back after a rewrite gives identical columns.

Today putColumn writes the name, display format, input format, field name and field name 2 with a limit one byte short of the field. That limit is kNameBytes - 1 or kFormatBytes - 1, so a terminating zero always fits. The load accepts fields that fill their full width wherever validation does not check them. Field name 2 of a column with no second field is one such place. A value like that is truncated when the record is written again. Then the store and a re-read of its blocks disagree. That is the mismatch the round-trip fuzz check reports as a rewritten record reading back differently.

The fix is to write each field at its full size, kNameBytes or kFormatBytes, the same way the option name may already fill its field. I could instead refuse such fields on load, but that would reject files the reader otherwise treats as sound. Fields that validation does constrain still come in short enough, so they are unaffected. putField copies the smaller of text size and field size, so nothing overruns. The test should put a sixteen-character field name 2 on a Date/Time column. It should open the library for writing, set an option so the file is rewritten, and check that the columns come back unchanged. The fuzz harness's abort paths also gain messages, which makes failures easier to read.